At start the whole history file is read into memory and then parsed, so a large history is held twice: once as the raw bytes and once as the parsed entries. For a history of several megabytes, or one near the size limit, that doubles peak memory for no real gain. When the process has not read the file before, the history should be parsed as it streams in, never held whole. The results must match a whole-file read exactly. Damaged or unusual files must still be set aside or handled exactly as they are now.

Today `HistoryDocument::parse` takes the whole file as one `QByteArray`. It first tries `PlainReader`, a fast reader for the plain documents the store writes. If that reader declines, it falls back to `QXmlStreamReader` through a device. `PlainReader` sits in an anonymous namespace and walks two pointers, `m_at` and a const `m_end`, over those bytes. It also keeps raw pointers into them: the current tag, the attribute names and values, and the open-element stack. `loadHistory` always gets those bytes from `StateFile::read`, so at the moment of parsing the file exists whole in memory beside the entries being built.

I want `PlainReader` to draw its input from a callback that appends to a buffer and returns false at the end. Most of the reader's state points into the buffer, so I can only let bytes go where nothing still refers to them. That place is between entries, at depth 1, plus once before the document element. At those points `readAhead` drops what has been consumed and draws more, until the buffer holds `2 * kAhead` or the source runs dry. It does nothing when at least `kAhead` bytes are already waiting. Inside an entry the buffer never moves, so the existing pointer logic stays as it is. An entry that runs past what was drawn simply hits `m_end` and is declined, which the comment should state plainly.

The one pointer that outlives a trim is the root element's name, which sits at the bottom of `m_open`. I keep a copy in `m_rootTag` and push that copy instead. The root attributes are already turned into `QString`s as they are read, so they need nothing. `m_end` stops being const, and `m_at` starts as null, so `readAhead` has to treat a null `m_at` as nothing consumed. `finish` can no longer just skip blanks and compare against the end. It has to keep drawing and checking for trailing blanks until the source is empty, or junk after the root would go unnoticed.

I could have made `loadHistory` hand `QXmlStreamReader` a device directly. That would throw away the fast path, which is the reason `PlainReader` exists. So I am reusing the reader and keeping the fallback to a whole read for anything it declines. To expose `parsePieces` and a shared `readPlain` from the class, `PlainReader` becomes a nested class, `HistoryDocument::PlainReader`, declared privately in the header, and leaves the anonymous namespace. `readPlain` returns `Parsed`, `Stopped` or `Declined` and only touches the document on `Parsed`. `parse` maps that back to its old contract: a cleared reason, and false on `Stopped` or true on `Parsed`. On `Declined` it falls through to the stream reader.

In `loadHistory` I take the piece path only when the cache does not already know this file by a digest and the file's signature is trusted now. A file written too recently still goes through a whole read, so its digest gets kept. `Stopped` returns false. A successful parse fills the cache with an empty digest, but only if `pieces.failed()` is false. Anything declined falls through to the existing whole read, and that read is what detects damage and sets the file aside as `.bad`. The `PieceReader` API probably needs a look to confirm how `opening()` and `next` behave at the size limit.

A test should write well over 4 MB of history with multibyte UTF-8, entities and markup characters in the values, so that many characters straddle piece boundaries. It should then get the store into a state where it has no parsed history, wait until the signature is trusted, and check that the records read back identical. A second case inserts damage about 5000 bytes before the end. It should check that most but not all entries are kept, that the first one is intact, and that the `.bad` copy equals the damaged bytes.